Programs running on the simulated PC cannot wait on several objects at once, and they cannot wait on objects while also watching for message-queue input. The host abstraction has only single-object waits. Programs that pump messages while waiting for any of several events need this, so the simulated host should support waiting on any one of several handles. Its behaviour should match the real Win32 call.

Right now SimHost only offers WaitForSingleObject. It resolves the handle through handles_ and hands the SimWaitable to SimObjects::Wait. To wait on several objects I will generalise that wait into a WaitAny in SimObjects. WaitAny walks the objects in order and takes the first one that is signalled, then adds the index to the result, so the caller gets WAIT_OBJECT_0 + i or WAIT_ABANDONED + i. Wait then becomes the one-element case of WaitAny. I prefer this to a SimHost-side loop over WaitForSingleObject calls, which would poll and would not block correctly. Taking the object under the same lock is also what lets an auto-reset event be consumed atomically.

The simulated PC has no window messages, so the wake mask never ends a wait. I reject waitAll, a zero count, a null array, and more than MAXIMUM_WAIT_OBJECTS, all with ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE. I keep the shared_ptrs alive in a vector for the whole wait, because the raw pointers go into WaitAny. The interface and Win32Host also need the new method, and the SDK header needs MAXIMUM_WAIT_OBJECTS and QS_ALLINPUT. The test should pin down four things: a zero-timeout wait returns WAIT_TIMEOUT, a signal from another thread returns the right index, an auto-reset event is consumed by the wait, and waitAll fails.